When the site database is locked, some ODBC drivers answer the catalog query with an empty table list. The monitor then wrongly concludes that tblTables does not exist and falls back to the fixed table list for good. It should only make that fallback when the table is truly missing. Otherwise it should retry on the next pass.

Today HasTable lists the catalog, reads the table name from column 2 of each row, and sets *exists when a name matches, ignoring letter case. It returns true whenever the listing itself was read. An empty list therefore comes back as "known, does not exist". In GetTableNames, HasTable returning true with exists false sends the monitor to UseFixedTableList. A driver that returns an empty catalog for a locked file would push us onto the fixed list for good. I'll track whether any row was read at all and return listed && anyTable. An empty catalog then means "cannot tell", and the header comment should say so. A database with truly no tables now also reads as "cannot tell", so HasTable no longer proves absence there.

To keep a real missing table detectable, the caller should first look at the error from querying tblTables. States 42S02, S0002 and PostgreSQL's 42P01 should lead straight to the fixed list. Tests against a SQLite site database should pin down three cases. Holding an exclusive lock must not switch to the fixed list. A database without tblTables must switch to it. A listed table must still be found.